The history panel and the migrated-items panel each open a path line's context menu with their own copy of the same logic: pick the source or target path from the row part and build a path menu. The two copies can drift apart. Both panels should go through one shared place for this, so they behave the same.

Today `MigrationHistoryPanel::showContextMenu` checks whether the part is `sourcePath` or `targetPath`. If it is, it calls `createPathContextMenu` with the matching raw path. For `record` it builds a two-line menu from `MappingRowDelegate::pathLines`, and for any other part it returns. `MigratedItemsPanel` has the same path-line branch, followed by its own row menu. I'll move that branch into one helper next to `MappingListView`, since that view is what reports the row part. The helper returns null for any part that isn't a path line, so each panel only adds its own fallback.

In the history panel the fallback runs only when the menu is null and the part is `record`. Any other part still ends in the null return before the menu is shown, so no other part gets a menu there. The `WA_DeleteOnClose` and popup steps stay the same. The header needs a forward declaration of `QMenu`, and the migrated panel no longer needs the `PathContextMenu` include. Tests should check that each path line still opens its path menu, that `historyRecordMenu` appears for the record, and that other parts open no menu.